When the desktop notification server does not answer, or refuses a request, the notifier fails silently. Nothing explains why notifications stop appearing. D-Bus failures should show up in the notify log at info level with the call and error, without flooding the log.

Today, when askCapabilities gets an error reply it marks the server unavailable and calls failWaiting. When post gets an error it emits notShown for the sender. Neither path records the QDBusError, so the error name and message are lost. I want one private helper on DesktopNotifier that both paths call with the call name ("GetCapabilities", "Notify") and reply.error(). It writes to the lcNotify category at info level. A server that is gone or stuck can fail on every post, so an unthrottled qCInfo would spam the log. I'm putting a RateLimitedLog member from logging.h behind it instead. That means the header needs that include plus a forward declaration of QDBusError. The implementation file needs QDBusError and QDateTime.

The helper checks isInfoEnabled before touching the limiter. That way a disabled category neither formats anything nor uses up allowance. Each line that does get through reports how many messages have been held back so far. The control flow in both callbacks stays as it is. A test should check three things. First, a failing Notify logs the call name, error name and message. Second, repeated failures are throttled and the held-back count shows in the next line. Third, nothing is logged when info is disabled.